When a transaction has been marked corrupt, committing it today rolls it back and reports a locally defined corrupt-transaction code. That path is handled separately in two commit functions, and starting a new transaction on a database whose previous transaction was spoilt does not release cursors closed during that transaction. Ending a spoilt transaction should be handled the same way everywhere. The caller should get the standard shared corrupt-transaction result code, and closed cursors should be freed whenever a spoilt transaction is ended, including when a new transaction is started.

Right now TransactionCommit checks db->TransCorrupt() and, if it is set, notifies extenders, calls seTransactionRollback, frees closed cursors and returns the file-local kCorruptTrans (15443). seTransactionCommitNoJournal repeats the rollback-then-return-kCorruptTrans logic by hand. TransactionStart calls seTransactionStart and notifies extenders on success, but never frees closed cursors. If seTransactionStart finds a spoilt transaction and ends it, probably inside the engine, cursors closed during that transaction stay queued until some later call.

I plan to move "end a spoilt transaction" into one helper, seEndSpoilt, which rolls back and returns the corrupt-transaction result. seTransactionCommitNoJournal can then simply return its result. TransactionCommit keeps the before/after rollback extender notifications around it, but returns ffrcCorruptTrans, the shared code, instead of the local constant, so I can delete kCorruptTrans. I still need to check that ffrcCorruptTrans has the same value clients expect, and that seTransactionStart really uses the helper for a leftover spoilt transaction. In TransactionStart I'll call FreeClosedCursors(*db) after the start attempt whatever its result, because a spoilt transaction may be torn down even when the start itself fails.

Tests should cover three things. Committing a corrupt transaction returns ffrcCorruptTrans, fires the rollback notifications and leaves no transaction open. The no-journal commit path returns the same code. Starting a transaction after a spoilt one frees cursors closed in it, and FreeClosedCursors is harmless when nothing is pending.